Importing a large workbook is slow, and nobody can tell where the time goes: reading the file, MSXML parsing it, pulling rows and cells out of the tree, or storing them in the database. A benchmark caller needs that breakdown to know which stage to speed up.

Today ImportWorkbookFile takes only the store and a path and returns a row count, or -1 when the file was not read. ParseWorkbook reads the bytes, loads them into an MSXML document and walks the tree with CollectRows. After that the rows are inserted inside one transaction. A caller can only time the whole call, so the four stages are mixed together. I'll give ImportWorkbookFile an optional out-parameter, a small struct of seconds for read, parse, walk and store. It defaults to nullptr, so existing callers like ImportWorkbook compile unchanged. Returning a richer result instead would break the int contract.

Inside, I'll point a null argument at a local struct and zero it first. That way ParseWorkbook can write to it without checks, and an early failure leaves the stages it never reached at zero. A high-resolution lap timer around each stage is enough. A test should check that a successful import fills all four fields with non-negative values. It should also check that an unreadable file returns -1 with every field zero.